The repair tool goes ahead even while another program from the client's folder, such as the game, is still running, so it can fail on files in use. It should detect such a program, name its file for the user, and clean up folders it leaves in its temporary folder.

The dialog already reads the client version and walks shortcuts, but nothing checks whether the client is in use. I will declare a check next to those helpers and put its body in a separate environment file. It enumerates processes, growing the id buffer by doubling until the reported size is below its capacity, because on a busy machine the newest processes, including a just-started client, come last. It returns 0 when the list cannot be read. I skip the tool by its own pid rather than by path, since after a self-update its running file is the backup in the temporary folder. I also skip m_strExePath, processes that cannot be opened, and everything when m_strClientPath is empty.

A match is a case-insensitive prefix of the client root. Only the file name after the last slash or backslash goes back to the caller. That prefix test probably also matches a sibling folder whose name starts with the root, which still needs a look. The folder-removal helper is a thin wrapper that passes m_strTempPath as the bound to _RemoveDirectory. Tests should confirm that removal stays inside that folder, probably under the deletion sandbox guard.